When two processes open the same new, empty database file at once, one can see the other's half-finished setup. It then takes the file for a foreign one and refuses to open it. Opening must judge the file from one consistent state, so a concurrent first-time setup never makes a valid file look foreign.

Today open() reads PRAGMA user_version and then inspects the schema. It decides from those reads whether the file is ours, foreign or newer. Each read runs in autocommit, so the reads see different states. If another process creates the tables of a brand-new file between them, this process can see version 0 and then find tables. It then treats that as a foreign file. Only after these checks does the existing code set the journal mode and synchronous level.

I wrap the version read and the checks that follow in one explicit BEGIN, then COMMIT right before the journal_mode pragma. The journal mode has to be changed outside a transaction. The error variable moves up so the BEGIN failure can use it. I still need to check that the early-return paths between BEGIN and COMMIT leave no transaction open on m_database; failure() probably closes the connection. A test should run two concurrent opens of one fresh file and pin that both succeed.